Every M0 driver's coherence subscription repeats the same record-mirroring boilerplate. There is one hand-written getted-signal handler per record that copies each field into its single-value parameter and then publishes. After that comes a separate mirror registration per field, and the field list is written out twice. Adding or renaming a field means editing two places that can silently drift apart, and the extra per-record hook, such as marking calibration as read, gets buried in the noise. I want each record's mirroring declared once, as a single list of field bindings per record. Behaviour must not change, including the calibration-read flag on the EEPROM record.

Right now `subscribeCoherenceCallbacks` in `SisBiasSourceDriverM0` does two things for each record. First, it subscribes a lambda to the record's `gettedSignal()`. The lambda takes `currentValue()`, calls `copyField` once for each single-value parameter, and then calls `updateData` or `updateEEPROM` with the record. For the EEPROM record it also sets `m_calibrationRead = true` before publishing. Second, it calls `RecordCoherence::mirrorOnGetted` once for each field, so that a get on a single parameter patches the record and publishes through the same member function. The data record has four fields (current, voltage, shortEnable, mode) and the EEPROM record has nine, so each field name appears twice. The EEPROM block even adds a local `mirror` lambda just to shorten the calls, which tells me the repetition has already become a nuisance.

The real issue is that the two halves of the mirror relationship are written separately by hand, even though they describe one thing: this single maps to this member of this record, both ways. Nothing stops someone from adding a `copyField` and forgetting the matching `mirrorOnGetted`, or the other way round. The same pattern appears in `SisControlLineDriverM0`, `HeaterDriverM0` and `TempDriverM0`, so the fix belongs in a shared helper, not in each driver.

I'm going to replace the `RecordCoherence` include with a new `RecordMirror` helper. Its constructor takes the owner, the record, the publish member function, and an optional callback that runs on a whole-record get. It has a chainable `.field(single, &Record::member)` that registers both directions for that field at once. The owner and publish function are captured once, not passed on every call. I considered keeping `mirrorOnGetted` and only factoring out the record-side lambda, but that still needs two field lists. A single binding is what removes the duplication. Passing the extra work as a callback keeps `m_calibrationRead` in the driver instead of making the helper know about calibration.

Ordering matters. In the current record handler, all fields are copied first, then `m_calibrationRead` is set, then the publish call runs. The helper has to keep that order: copy every registered field, run the extra callback, then publish. Otherwise a subscriber to `updateEEPROM` could see `m_calibrationRead` still false. There is also a lifetime question. The `RecordMirror` objects are temporaries that are destroyed at the end of their full-expression, so the subscriptions they install must not depend on the helper object surviving. That means field bindings probably have to go into state owned by the installed handler, and the record-level subscription probably has to be installed when the temporary is destroyed, once all fields are known. The code still needs to be written to handle this correctly.

Other changes come along with this. The three sibling drivers get the same rewrite. In `TempDriverM0` the EEPROM record never set a calibration flag, so it uses the form without a callback. The `RecordCoherence` header may still have other users, which I need to check before dropping or keeping it. The helper also needs to be added to the build.

Tests should check, for each driver, that a get on the whole record updates every bound single and publishes once with the full record. They should check that a get on a single field patches only that member of the record and publishes. They should also check that `m_calibrationRead` becomes true on an EEPROM get before the publish callback sees it. For `TempDriverM0`, no extra side effect should occur. A test that builds the helper as a temporary and then fires signals would confirm the bindings outlive it.